Printing a long range of records to PDF with the batch tool first prepares every page and only then draws them. Memory therefore grows with the length of the document. Pages should be prepared one at a time as they are written. The terminal progress line should then show only the drawing count, with no separate preparing phase.

Today `ForEachRecord` reads every record in the range and calls the page callback for each one, reporting `kPreparing` progress as it goes. The whole prepared report exists before `WritePdf` draws anything. That is the cause: the prepared pages pile up in memory, and the terminal shows two progress lines, "pagine preparate" and then "pagine disegnate". I want the command to hand back a document with a page count and a way to prepare page i on demand. `WritePdf` then takes a stream of pages made in order on the calling thread. This is better than keeping the vector overload and preparing in chunks, because the writer already decides when each page reaches the file. The range checks, such as an empty archive or a last record past the count, still have to fail before anything is written. So I move them into the opening of the record range.

Because preparing and drawing now happen together, only the drawing line should appear. The batch-range test must expect exactly the three "pagine disegnate" updates ending at 3/3 (100%) followed by a newline. It must not expect any "pagine preparate" output, on a terminal, and still nothing when quiet.